In the range-read export test, the screenshot and readability check for the "dates" case sits in a second `if (change == "dates")` block after the branch chain that applies each change. That splits one case across two places, so a reader has to piece it together, and a later edit to one part could easily miss the other. I want the whole "dates" case in one place. Its comment should also say which window size the screenshot shows. The screenshot name and the readability exceptions must not change.

Right now, `exportOfTheRangeRead` picks a branch by `change`. The "dates" branch only calls `setRange(true, 1 Jul 2016, true, 3 Jul 2016)`. Once the chain ends, a second test of `change == "dates"` renders "user-centre-dates-changed-not-queried" and runs `ZUB_VERIFY_READABLE`. It lists exceptions for `pushButtonOut`, `pushButtonRefreshA`, `pushButtonRefreshB` (white on 134,187,55) and `pushButtonModifyInfo` (white on 254,170,0). Nothing runs between the end of the "dates" branch and that second check, so the check already sees the page just as `setRange` leaves it. The split only makes the code harder to follow.

I'll move the render and readability check into the "dates" branch, right after `setRange`, and drop the second conditional. I could instead keep the later block and add the other cases to it. But only "dates" has a screenshot, so a second dispatch on `change` just repeats the condition. Inside the branch, the screenshot sits next to the action it records. I'll also extend the comment: the page is probably still at the smallest window size set up earlier in the test, and the image should say that.

The order of calls for "dates" stays the same, and so do the "start tick" and "dates back" branches. The "dates back" branch still settles, checks that `table()->rowCount()` is 0, and sets the new range. The test should still produce the same screenshot under the same name and pass the same readability check with the same four exceptions. The export that follows, with `QTemporaryDir` and `ExportRun`, should run as before for every row.